The composition run window misbehaves around its message boxes and its stop button. Lines, status and counters the worker reports after a message or the week list appear under the still-open box. Boxes and the list can interleave out of order, and the run can finish and close the window while a box is open. A stop pressed between searches leaves the button disabled for good. Opening the window with no year loaded touches a missing year. A run ended early can still have its cleared or half-composed year saved. Each report should be shown, and answered, in the order the worker made it.

Today the worker's observer collects everything into one pending record: lines, status, button caption, counters and a vector of messages. A single queued call asks the window to take it. `ApplyPending` draws the record, then shows the messages one after another, guarded by `showingMessages_` and `messages_`. `SosShowList` does not go through that record at all. It posts its own queued lambda, and `ShowList` calls `ApplyPending` first. A message box runs a nested event loop, so the queued take and the redraw timer keep firing under it. Whatever the worker said after the message is drawn before the user has read it. The list's lambda can also open while a message box is up. `tick` can also call `runFinished` under an open box and end the window beneath it.

The real cause is that a message or the list is treated as just one more field, when it is really a boundary. I want the bridge to close the current batch whenever a message or the list arrives, and keep closed batches in a deque. `take` will hand out the oldest closed batch first and report through `last` when it is giving out the open one. `ApplyPending` then loops: it draws a batch, shows its message or list with an `answering_` flag raised, and only then takes the next batch. Re-entrant calls return at once while `answering_` is set, and `tick` does the same, so the end cannot overtake a box. The list also goes through this path. `SosShowList` fills the batch and closes it, then waits as before. `listClosed` is called after `ShowList` returns. It only releases if the promise still matches, because closing the window may already have released it.

I considered keeping the separate lambda for the list and just queueing messages better. That leaves two channels that can race, and lines drawn between them. One ordered queue of batches is simpler. Counters still keep only their latest value within a batch, so a busy search does not flood the queue. Only messages and the list create new batches, and those are rare.

The stop button needs its own fix. `stopClicked` disables the button before calling `close()`. `mayClose` sets `stopAsked_` even when the run is only copying weeks, where `Stop` ends nothing, and I see no path that gives the button back then. I will rely on the state's new `Searching()`. `mayClose` marks the stop as asked only while a search runs. `tick` re-enables the button once the search is over, unless the window is closing.

Two more edges. When `God()` returns null, the constructor currently dereferences it. I will build an empty `TAllRasp` from `dm` to stand in, start no worker, and turn the button into a plain "Закрыть окно" close. The state now records `Ended` when the run was cut short. `RunFormS1` must set `dropChanges` in that case so the cleared or half-composed year is not saved. The header comment on `RunFormS1` should say this.

Tests should pin the following. A message followed by lines leaves the memo unchanged until the box is answered. A message and the list show in the order reported, never nested. The run's end does not close the window while a box is open. A stop during a week copy leaves the button enabled. A stop during a search disables the button and re-enables it once the search ends. With no year, the window opens, starts nothing and closes. An ended run sets `dropChanges`.